Every join, quit and NAMES item pays for a call to record a change note, even when no notes are being kept. On a busy channel that overhead adds up on the hot path. When noting is off, that per-member bookkeeping should cost nearly nothing.

Today NoteAdded and NoteGone are only declared in the class. Their out-of-line bodies probably check whether noting is active and return when it is not. So every add or removal of a member makes a real call just to find out there is nothing to do. The other small steps (hashing, look-up, name compare and copy, placing) are being made inline for the same reason. There, as calls, a join costs about twice the instructions of its real work. Leaving the note hooks as calls would keep one of those costs in place.

I can't simply mark the .cpp definitions inline, because the check itself needs to be visible at the call site. So I put the FNoting test in the header as tiny inline bodies. The real work moves to new out-of-line RecordAdded and RecordGone functions, which are called only when noting is on. The existing NoteAdded and NoteGone bodies in the .cpp still need a look: they have to be renamed to RecordAdded and RecordGone, and any FNoting check inside them can be dropped.

Tests should pin down three things. Notes are recorded only while FNoting is set. Adds and removals made while it is off leave no trace. Merged notes (MergeNotes, NotesOutgrowList) still give the same member list as before.